The CryptoAPI 2.0 engine handlers report failures as bare numbers: 1, 2, 20, 23 and others. Reading a handler, you cannot tell what a return means without looking it up elsewhere. The same code also appears in many places with no visible link between them, so they can drift apart unnoticed. Every handler in the engine should report its errors through the project's shared, named error codes. This makes each return self-explanatory and consistent with the rest of the runtime. Every numeric value a caller receives must stay exactly as it is today.

Every handler in this file gets its wrapper the same way. It fetches the wrapper through GetCryptoAPI, passes on a non-zero result, and returns 1 if the wrapper pointer is still null. That happens in ExportCertificatesFromContainer, ExportKeyName, ExportProvVersion, InstallSelfCertAndKey, FindContainer and InstallCertsInMyStore. InstallSelfCertAndKey also returns 20 when parameter 21 is blank or only whitespace. ExportKeyName returns 23 when the caller's buffer is too small, and FindContainer returns 2 in the same situation. All of these are literal integers inside the Guard lambdas, with nothing nearby to say what they mean.

The fix is to use the named constants from the runtime's shared error header and include that header here. That means kErrNotLoaded for 1, kErrBadParams for 2, kErrNoUIDLocation for 20 and kErrNullOrBadLength for 23. The other engine source files get the same treatment: the key-generation, report and UID lookup code uses the same literals, plus 3, 5, 11, 13 and more. Converting only this file would leave the engine half-migrated, and then nobody could grep for a name and trust the result. I also need to check for files in the engine I haven't touched that still return raw numbers.

I could give the engine its own local enum, or add a comment next to each return. A local enum would duplicate a table the runtime already owns and could disagree with it. Comments would not tie one site to another at all. Using the shared names keeps a single source of truth.

The main rule is to map by number, not by what the code seems to mean. Callers outside the engine compare these integers, so every name must equal the literal it replaces. This matters at the short-buffer sites. ExportKeyName's 23 becomes kErrNullOrBadLength and FindContainer's 2 becomes kErrBadParams, even though the helper that hands out text elsewhere uses 5, which becomes kErrBufferTooSmall. Mapping by number means these now read as visibly different names for the same situation. I am not settling that disagreement here. The same caution applies to the -1 in GetReport, which has no named counterpart in what I'm converting, and I leave it alone. Where a caller checks a wrapper result, as in GetCertificateByUID retrying when the result is 5, the comparison should use the same name the wrapper's own code will use.

Nothing else changes. The size arithmetic, the update of aDataSize before returning, the memcpy calls and the order of checks all stay the same. Each handler's early exits happen under the same conditions as before. The only thing to confirm is that the shared header is self-contained, so including it after ce_capi2.h doesn't depend on include order. I also need to confirm that none of its names clash with anything in korvel::signcore.

A test should fix the constant values themselves, for example asserting that kErrNotLoaded is 1, kErrBadParams is 2, kErrNoUIDLocation is 20 and kErrNullOrBadLength is 23, plus the others the engine uses. That way a later edit to the header can't silently change what callers see. Behavioural tests should cover a few paths:
- InstallSelfCertAndKey with parameter 21 blank still returns 20.
- FindContainer with a buffer that is too small still returns 2 and reports the needed size in bytes.
- ExportKeyName with a buffer that is too small still returns 23 and reports the needed size.